In this file the wrapped arguments of the `d.avviso(...)` calls that issue warnings are indented two columns short of the opening parenthesis. That happens in `prendi_chiave`, `dopo_valori`, `avvisa_campo_in_piu`, `controlla_chiave` and `controlla_fine`. The layout looks misaligned and does not match what the project's formatter produces, so every later edit near these calls picks up unrelated whitespace noise. The warnings should be laid out the way the formatter wants. The text, arguments and behaviour of every warning must stay exactly as they are.

Each warning in this file goes through `d.avviso`. The call takes a warning name, a message that is built by string concatenation in all but the `missing-end` call, and optionally a location, a list of notes and a list of corrections. The call starts at the indentation of the block it sits in. Its continuation lines start two columns before the column just after `d.avviso(`, so they do not line up with the first argument. The deeper continuation lines inside the message expressions and the note braces are offset in the same way. This is consistent across all the calls, so it looks like one systematic misalignment rather than a few stray lines.

The fix is to shift every continuation line of these calls right by two columns so each argument lines up under the first one after the parenthesis. That is the alignment the formatter applies to call arguments. Nested continuations move by the same amount: the `+`-joined message pieces under `nome + ...`, and the note text under the `{{d.nel_file(...),` braces. I will rely on the formatter's own output rather than hand-picking an indentation style. A hand-chosen style, such as a fixed four-space continuation, would fight the tool on the next run.

One place needs more than a shift. In `avvisa_campo_in_piu`, the note for the last field is a long concatenation: "the " + ordinale(...) + " and last field" + nome_ultimo + " is read as " + tra_virgolette(ultimo.testo). With two extra columns it probably no longer fits within the column limit. So the break moves: `nome_ultimo` stays on the first line, and " is read as " plus `tra_virgolette(ultimo.testo)` goes onto the continuation line. Because this only moves where the expression wraps, the operands and their order are the same, and the resulting string is identical. I need to check this carefully: no literal may be split, no space lost, and nothing reordered.

Everything else should stay byte-for-byte equal apart from leading whitespace. That covers the names ("tab-separator", "too-few-fields", "too-many-fields", "keyword-in-section", "unknown-section", "unknown-keyword", "missing-end"), the empty `{}` placeholders in the two `controlla_chiave` calls, the `std::move(correzioni)` arguments, and the `{d.record().file, 0, 0}` location in `controlla_fine`. The early return after the `keyword-in-section` warning and the `f.riga_avvisata` assignments are untouched. So is the logic that builds `dove`, `dovuti` and `nome_ultimo`.

The same misalignment may exist at other `d.avviso` call sites in other files, since it looks systematic. Those still need a look. The cleanest outcome is to run the formatter over every file that calls it, so the whole tree is consistent in one pass. I will not hand-edit anything the formatter would not produce, or the next format run would undo it.

On testing: nothing observable changes, so the existing tests that check warning texts and locations should pass without edits. That is the main evidence the reflow in `avvisa_campo_in_piu` kept the message intact. If no test covers the too-many-fields note text yet, it is worth adding one that feeds a record with one field too many. It should assert the full note, including the ", <name>," fragment from `nome_ultimo` and the quoted last field. A formatter check in dry-run mode over this file should report no changes once this is done, which pins the layout itself.